Sources are being reorganized into subdirectories (cli, engine, settings), and constants still carry a "k" prefix that the rest of the project no longer follows. The progress bar source should include its header by its new subdirectory path and name its constants consistently. Its rendered output must stay the same.

The progress bar source includes "progress_bar.hpp" as a bare name. After the move into the cli directory, that include should probably use the "cli/progress_bar.hpp" path, which assumes the include root sits above the subdirectories. The other sources doing the same move also drop the "k" prefix from their constants (payroll_calc, settings_file, the CSV reader header), so here kBarWidth becomes BarWidth. It is file-local in an anonymous namespace, so nothing outside this file refers to it. I am renaming it rather than wrapping it in some other form because a plain rename keeps it consistent with those neighbouring files.

The value stays 30, and the render logic stays as it is. It computes filled from the percent times the width divided by 100, appends a '>' only when filled is below the width, and pads with width minus filled minus one spaces. All three uses of the constant need the new name. The build configuration, probably something like an include directory setting, still needs a check so that the new path resolves. A test should pin down the render output for 0, partial and 100 percent, so the bar text is confirmed unchanged.